The standalone colour picker is too bare to use on its own. It always paints its swatch edge to edge, with no frame or inset. It cannot fill its background with a colour of its own, and its disabled checker always uses the button-face colour. A left press cannot open the palette. The palette can only align under the picker itself, its spacing cannot be changed, and it cannot offer the system colours. The picker also has no keyboard accelerator from a caption and no palette hints a program can adjust. Each of these should be configurable.

Today TColorPicker draws the selection colour across its whole rectangle, and when disabled it draws a checker of clBtnShadow over clBtnFace. Its only configuration is the selection colour, the default and custom texts, the dropped-down state and a few events. The palette, TColorPopup, is gaining spacing and system-colour support, but the picker has no way to pass these through. The edit control that embeds the picker cannot say how it wants it to look or behave.

I'm adding plain properties to the picker. Transparent defaults to true. When it is false, the control first fills itself with Color. Color follows the parent's palette until one is set, and it also becomes the light square of the disabled checker in place of clBtnFace. IndicatorBorder is a small enum of none, flat, sunken and raised, stored in uint8_t, so I include cstdint. It defaults to flat, which means a bare picker now gets a clBtnShadow outline. Margin insets the swatch, and negative values are clamped to 0. ClickDropDown lets a left press open the palette, and ParentOwner aligns the palette under the parent instead of the picker. ShowSystemColors and PopupSpacing probably just forward to the popup's SetShowSysColors and SetSpacing, and the popup already clamps spacing to 0.

The alternative would be to hard-code the edit's look into the picker. Instead the edit opts in explicitly: it sets the picker transparent, with border none, ClickDropDown false and ParentOwner true. That keeps the swatch in the edit looking as it does now, while a standalone picker can be framed. ShowHint is a public field so the edit can copy its program-wide hint setting into it. OnHint passes the palette buttons (Cell -3 or -2) and the comb area (-1) to a handler that may rewrite the text. The popup side presumably shows it with QToolTip. The handler still needs wiring through from the popup.

For the caption, I store the text and a shortcut id. When the text contains "&Grid", the picker should register Alt+G and override event() to catch the shortcut. It should click only while the picker is enabled and visible. Changing the caption has to release the old shortcut first. An empty caption or one without an ampersand registers nothing.

The tests should pin down an opaque picker with Color RGB(1,2,3) and margin 2. Pixel (0,0) should be the margin colour, (2,2) the flat outline in clBtnShadow, and the centre the selection. The disabled checker's light squares should now take Color. A separate test should loop over all four borders with the swatch filling the picker and check the top-left, bottom-right and inside colours. It should also check the defaults (transparent, flat border, no click drop-down, no parent owner) and that negative spacing clamps to 0. The edit's existing swatch-dialog test should keep passing with the picker configured this way.